A new snapshot test suite for the report code needs the same helpers this scanner test already defines privately: one that pins TZ to a given zone for a single test and restores it afterwards, and one that builds a local wall-clock instant. Both suites should use one shared copy rather than two copies that can drift apart.

Inside its anonymous namespace, this scanner test file defines a `Zone` class and a `local(y, mo, d, h, mi, s)` function. `Zone` saves any existing TZ value, sets TZ to the given zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. `local` fills a tm with tm_isdst = -1 and converts it with mktime. The snapshot tests for the report need exactly this behaviour. Copying it there would leave two versions that can slowly stop matching, so I'll move both into a shared report_support.h under the `testing` namespace.

In this file I include "../report/report_support.h" and replace the local definitions with `using testing::local;` and `using testing::Zone;`. The call sites stay the same. The shared header has to keep the exact semantics, in particular restoring or unsetting TZ, because tests that depend on the zone will run next to each other. The snapshot suite builds its scanner only after the test has picked a zone. The scanner tests here should keep passing unchanged.